Today the program asks the desktop keyring for the passwords at every start, and an unlock prompt may appear as soon as the window opens. The keyring should only be asked when a request actually needs a password. Until then, the options page should tell the user where the passwords are kept and when the keyring will be asked.

Right now OptionsPage::LoadSettings sets the keyring checkbox, calls m_ctx.passwords.Load() and then ShowPasswordPlace(). Its comment says the keyring may answer after the window is shown and that the boxes fill when it does. PasswordPlaceText knows the places Unknown ("werden aus dem Schlüsselbund gelesen …"), Keyring and SettingsFile. With the store now deferring the keyring until the first request fetches, there is a new PasswordStore::Place::NotAsked. The page has to say something sensible for it: the passwords sit in the desktop's keyring, and it is asked only when a request needs one. I won't keep showing "werden gelesen", because nothing is being read, and that would look stuck.

Load() stays in LoadSettings. It now only takes what the settings file records, and the boxes still fill once the keyring answers. Probably the enum switch needs the new case everywhere, including the helper's place name. Tests should pin the exact notice before any request, check that the start, the options page and the menu never ask the keyring, and check that after a request the notice turns to "gelesen" while the status bar waits.